The result viewer shows measurements only as a table. An operator who wants to see how a measured value changes over time has to copy columns out and chart them in another program. I want to pick one or more columns of measured values in the viewer's standard table and open a chart of them straight from the Tools menu, with a Ctrl+P shortcut. If nothing chartable is selected, the viewer should say so. The shortcut must not clash with the main window's Ctrl+P (Ping) while the viewer has the focus.

Today TFaffiche fills its Tools menu with the ppb window and the pressure logger, and everything else is table export: copy, save and CSV. There is nothing that charts data. The records the table comes from are already held by the reader, and there is a column chart window I can open with the records, a list of column definitions and the zone offset. What I need is to turn the view's selected columns into Tcolumn_def pointers. I can find each selected column with columnIntersectsSelection, read its header text and look it up with find_column. I match on the header rather than the model index because the index has no stable mapping to the definitions.

There is one case where this breaks. With a custom filter checked, the headers are the filter's own texts and do not match column definitions. In that case I collect nothing and report "Select one or more columns of measured values to plot." I show the same message when no selected header resolves to a column or when the reader has no records. That is better than opening an empty chart.

The shortcut needs care. The main window's Ping uses Ctrl+P as an application-wide shortcut. Giving Plot the same key sequence would make Qt treat it as ambiguous and fire neither action. So I override event(). When a ShortcutOverride arrives for Ctrl+P I accept it, which makes Qt deliver the key as an ordinary KeyPress. On that KeyPress I trigger plot_action myself. Every other event still goes to QMainWindow::event.

Some header work goes with this: the event override, the plot_action member, and a records() accessor. The desktop UI needs records() to hand the pressure-logger viewer its data. Tests should cover these cases:
- Selecting a standard measured column opens the chart with that column.
- Selecting columns while the custom filter is checked only reports the message.
- An empty selection only reports the message.
- Sending Ctrl+P to the focused viewer triggers Plot rather than the main window's Ping.